Saving a protocol message can write a body that loading then refuses, such as an out-of-range protocol type or destination role, or a payload its own load rejects. It can also fail partway and leave a half-written stream. Saving such a message should fail before any bytes are written.

Today the message's save writes the body straight away. The only range checks on the protocol type and the destination role happen in load. Each payload's own refusal surfaces only from inside its save, after the message header has already gone out. Saveable now has checkSave, which covers storage attachment, the class name and checkSavable without writing. I want a matching virtual checkSavable on AbstractProtocolMessage that save calls first. It should refuse a type or role outside the saved ranges and run checkSave on every present payload. Absent payloads are skipped, since load empties them.

I make it virtual so a subclass that carries extra payloads can extend the check. Catching the exception inside save would still leave partial output, so the check has to come before writing. Each payload's body should then be written with savePart to avoid checking twice, but that still needs a look. A test should build messages with a bad type, a bad role, and a payload over a limit such as TTShape's 100000 dimensions. It should assert that save throws and the stream stays empty.